When the web server receives a HEAD request for the page, it sends back the full page body after the headers, the same as for a GET. A HEAD answer is supposed to end after the headers. On a kept-alive connection, a client reads those leftover bytes as the start of the next answer, so whatever it asks for next comes back garbled. HEAD should get the same status line and headers a GET would get, including the advertised length and the no-cache and policy headers, and no body at all.

Today the missing handler asks m_routes for a PageReply and passes the method name along. It builds a QHttpServerResponse from the reply's mime type, body and status. It adds Cache-Control, Referrer-Policy, X-Content-Type-Options and Content-Security-Policy headers, then writes the response to the responder. Whether the method was HEAD has no effect on what goes out, so the body always follows the headers. PageReply probably already gives HEAD the same status and body as GET, since routing by method happens in m_routes. That part still needs a look.

A QHttpServerResponse carries its body and sets the length from it, and I can't see a way to keep it from writing that body. Handing it an empty body would also change Content-Length to zero. A HEAD answer should advertise the length a GET would get. So I'll drop QHttpServerResponse here and write through the responder directly. The steps are the status line, Content-Type, the same four headers, and Content-Length taken from reply.body.size(). Then comes writeBody, given either the real body or an empty QByteArray. I'm passing an explicit withBody flag rather than checking the method inside the writer, so the writer stays a plain function of the reply. The handler computes the method name once and passes method != "HEAD". The header include changes from QHttpServerResponse to QHttpServerResponder.

Edge cases. I need to confirm that writeBody with an empty array doesn't add its own Content-Length or a zero-length chunk that would override or contradict mine. The point is to match what QHttpServerResponse would have written for GET, so the header set must stay identical apart from ordering. The /live route is untouched; its empty handler still writes nothing so the WebSocket handshake proceeds. Other methods are still refused by m_routes and still get a body, which is fine for them.

The test should send a raw HEAD for the page with the access code, using Connection: close. It should check for status 200 and an empty body as read off the socket. Reading raw matters because a normal client library might quietly discard a HEAD body and hide the bug. Checking that Content-Length matches the GET page would be a useful further check.